Each frame, a visual effect view re-reads, re-blurs and re-tints its backdrop, even when nothing behind it, nothing about its clip and transform, and nothing about its effect has changed since the last frame. This is wasted work for a static blurred panel. When nothing has changed, the view should leave the same pixels without redoing the blur.

Today drawRect calls UIDrawBackdropBlur with the bounds, the effect's blur radius and blurCache_, then fills the bounds with the tint. The cache already skips reblurring when the backdrop region matches, but the view still repaints the blurred image and composites the tint every frame. The view has no way to tell whether the result would come out identical. I want the cache to answer that question without blurring. So I'm declaring a const holds(region, plan) next to blur. I'm also keeping a DrawnPixels record in the view. It holds the pixels left under the bounds, their device rectangle, and a key vector of doubles covering what those pixels depend on besides the backdrop: clip, transform, effect and drawing state. If the key matches and blurCache_ holds the current backdrop, the view can write the saved pixels back directly.

The clip is the tricky part. A cairo clip cannot be compared, so the renderer now hands the context a clip description. This is a vector built from the frame box plus each clipping view's matrix, bounds and corner radius. It is set only outside groups and only for non-partial drawing, because inside a group the pixels don't land on the target. CGContextClip and the other clipping functions reset it to null. When it is null, the view must not reuse anything.

drawRect in the implementation has to be split up, probably around a backdropArea helper that computes the region and the box. Tests should pin down a few cases. Reuse happens when the backdrop is unchanged. Any change to the backdrop pixels, the tint, the radius, the transform or a clipping ancestor must force a fresh blur. Drawing inside an alpha group never reuses.